The rules that pick a level's palette for a material sit in the material-conversion header. Those rules are the level-number parsing, the slot choice and the fallback to "dflt". A private copy of the slot-to-colormap lookup sits in another file. Other code needs the same rules, so they should live in one shared place alongside the palette tables.

Today the material-conversion header declares ParseLevelInteger, LevelNumber, PaletteSlot and MaterialPalette. PaletteSlot and MaterialPalette depend on the per-game colormap tables, JKPaletteNames and MotSPaletteNames, and on the slot layout that LoadPalettes uses. Another translation unit keeps its own anonymous-namespace ColormapOfSlot and its own FileName helper built on find_last_of('\\'). That helper splits on backslash only, while the level-number rule splits on '\' or ':'. I want one definition of "where the file name starts" and of "which colormap a slot holds", so the two places cannot drift. A cross-include would only tangle the dependencies, so the home is the level-palettes module, which already owns the tables. I'll move the declarations into LevelPalettes.h and have the material header include it. I'll also expose EntryFileNameStart and ColormapOfSlot there, and delete the private ColormapOfSlot copy.

The behaviour must not change. LevelNumber still cuts the name at the first NUL and parses the first two characters of the file name. It returns 0 on failure. Out-of-table or nullptr levels fall back to slot 0, or to kMotsFirstSlot for MotS. Tests should pin down hex prefixes ("$", "x", "0x"), leading spaces, a bare sign or prefix being rejected, ':' as a separator, and the fallback slots. Whether the remaining FileName helper should use EntryFileNameStart still needs a look.